Tests that swap in an application-wide style sheet restore the old sheet only on the last line. If an assertion fails partway through, the dark look leaks into every later test in the run, and those tests then fail for no reason of their own. Shell commands in the intro tests also splice a path in bare single quotes, which breaks on a path that contains a quote. Both the sheet restore and the quoting should hold every time.

In the IntroTest case PopUpShowsTheRowTheArrowKeysAreOn, I save qApp->styleSheet() into sheetBefore, call darkLook::applyToApplication(), and call qApp->setStyleSheet(sheetBefore) only at the end. Any ASSERT that returns early skips that restore, so the dark sheet stays on the application. The FocusFrame test has the same save-and-restore-by-hand shape, and the Keyboard test resets its sheet by hand at the end. The fix is a small RAII guard in the test support code, testing_support::ScopedStyleSheet. It records the current sheet on construction, can optionally set a new one, and puts the old sheet back in its destructor, which runs however the test exits. Then the trailing restore line goes away. A gtest fixture TearDown would also work, but it would tie the restore to one fixture. The guard serves the plain TEST in FocusFrame and the fixtures alike.

In NextComesFourSecondsAfterTheScanHoweverManyUtilitiesRun I build the exec command by wrapping program in bare single quotes. The firmware tests already have a proper quoted() helper, and it is moving into shared support, so I call testing_support::quoted here instead. The temp path probably holds no quote today, but it could. The tests themselves need no new assertion. What matters is that a failing assert still leaves qApp's sheet as it was before the test.